A Windows-1251 file is split into parts for a parallel count only once it is several pieces large. Small test and fuzz inputs are therefore always counted on one thread, and the split path never gets exercised. Tests need a way to force small files to be split, while normal runs keep today's threshold.

Today CountFile picks its thread count by clamping size / kPieceSize between 1 and max(jobs, 1). A file shorter than two pieces gets one job, so a small input never goes through the cutting at separators. A fuzzer or unit test that wants to check that the parallel outcome matches one thread would have to write large files. I will add a trailing parameter, leastPart, to CountFile and divide by it in place of kPieceSize. It defaults to kLeastPart, which is 1 << 18 and declared in the header, so existing callers keep working unchanged. I considered a global or build-time switch, but a parameter keeps this local and visible. I still need to check that kLeastPart matches the old value of kPieceSize.

leastPart is taken as max(leastPart, 1), so a caller passing zero cannot divide by zero. A stream still has size 0 and so gets one job. Tests should pass a tiny leastPart and check that counts, line bytes and word totals equal the single-thread result. Files with separators near the cut points matter most.